During a run the sequencer thread never really blocks. It yields on every pass, it sleeps a millisecond at a time while it waits for device text, and when idle it wakes every 50 ms to look at the request flags. It also sits out a fixed 500 ms after the link reopens, and an operator's stop or reset cannot cut that short. The goal is a thread that sleeps until device data, a deadline or an operator request arrives, and then reacts to it at once. That means less CPU spent while idle and prompt responses to the operator.

Right now Pass starts with std::this_thread::yield(). The Idle state does a wait_for with a 50 ms timeout. The step handlers use SleepMs(1) while they wait for text. OnReopenLink calls SleepMs(500) unconditionally. Request sets the flag and notifies the Wake condition, but a run is never parked on that condition. It polls instead, so a request is only seen on its next millisecond spin, or after the whole 500 ms pause. The buffer is now gaining blocking waits on the clock: WaitData, SleepUntil and a wake descriptor. I want this thread to use them and drop the polling.

Request will also call Buffer.Wake(), so a run blocked in its device wait returns immediately. Pass will call Buffer.ResetWake() before it reads the request flags, not after. If the order were reversed, a request arriving between the read and the reset would be wiped out and the thread could sleep through it. In this order, a late request leaves the wake set, the next wait returns at once, and the following pass sees the request. Idle no longer needs a timeout, because every request notifies Wake under its predicate. The reopen pause becomes a loop on Buffer.SleepUntil against GetTickCount() + 500, checked with TickReached so the tick wrap is handled. The loop stops either at the deadline or when a wake arrives, and the run then ends through the normal request path.

For the link to count as readable in that one wait, this thread has to be the one reading it. So ApplySettingsToDriver switches the driver to SetEngineReads(true), and DoCleanup turns it back off before Close, on the GUI thread. Tests should check three things. A wake sent before a wait is not lost. Deadlines are never early. And under the manual clock a sleep moves the clock to its deadline, including across the wrap.